Each command's usage line, short help and aliases live only inside its construction code. The root help listing or other code therefore cannot read a command's summary without building the whole command and its dependencies. I want every command's summary declared once, readable without construction, so listings stay in step with the commands.

Right now terminal_command builds its cli::Command from the literal strings "terminal [computer]" and "Open a real computer terminal". enter_command passes "enter [computer] [-- command...]" with its help text and then assigns the aliases "open" and "connect" afterwards. The only place that metadata exists is inside these functions. I am moving it into compile-time cli::Summary constants, kTerminal and kEnter, declared in the header next to the factory declarations. This matches what ssh, switch, run, exec, github and the others get. The factories then construct from the summary, so the text and aliases have one source.

I keep the aliases inside kEnter so they cannot drift from the command. Summary probably has to be a literal type that works with constexpr, with aliases and a hidden flag held as fixed data. The cli::Command constructor needs an overload that takes a Summary, and I still need to check that it copies the aliases. A test should check that each factory's resulting use, short help and aliases equal its constant, so "enter" keeps answering to "open" and "connect".